Writing a large numeric table out as text is slower than it needs to be, because the output string grows piece by piece for every number. Tables with many rows and columns should be written noticeably faster, with exactly the same text: the same shortest number form, spacing and line endings.

Right now append_table_text writes each row by calling append_shortest for every cell, with a space before every cell but the first, and finishes with a newline. Every number is its own append onto the growing output string, and append_shortest probably also does its own formatting and copying each time. On big tables that per-number cost adds up. What I want instead is to format a whole row into a scratch buffer with std::to_chars, which gives the shortest round-trip text of a double, and then append the row to the output once.

I size the buffer once, outside the row loop, as the column count times a per-number slot plus one byte for the newline. The shortest text of a double is at most 24 characters, so a 32-byte slot leaves room for the separating space as well. That means to_chars never runs out of room, and I can take its ptr without checking the error code. The output has to match what append_shortest produced, including for infinities, NaN and negative zero. A test should compare the text for such values and for an ordinary multi-column table against the current output. That depends on append_shortest itself wrapping to_chars, which still needs a look.